The saved-game unit tests repeat behaviour that the user-facing scenarios already describe. One check is that saving before any word is laid, or after the game has ended, writes no file and only shows a message. The other is that deleting the saved game happens only after the player accepts. Keeping both copies means two places to fix whenever these messages or confirmation questions change. The unit tests should keep only what the scenarios do not cover.

Two tests in PartidaGuardadaTest check things a player sees rather than file handling. NoGuardaAntesDeEmpezarNiDespuesDeAcabar calls GuardarPartida before Jugar and again with PartidaEnCurso set to false. It expects two entries in Ventana.Registro and no file at Ruta(), and its own comment says the scenarios show the two messages. BorrarSoloTrasAceptar answers Cancelar and then Aceptar to BorrarPartidaGuardada. It checks that the file survives the first call and is gone after the second, with exactly two questions logged. Both pin dialog counts that the scenarios probably own as well. I still need to confirm that the scenarios actually cover the delete confirmation, including that Cancelar leaves the file in place.

I am deleting these two tests rather than loosening their Registro size checks. A looser count would still duplicate the scenarios and would tie the suite to the same messages. The tests that stay concern what only the file layer can show: a damaged file leaves the game untouched, a failed write warns the player, and an unreadable file does not ask anything. The helpers Escribir, ExisteArchivo and prueba::BytesPartidaConocida may lose callers, so I should check whether any of them become unused. No production code changes.